The DIO Check page handles its digital outputs itself: it has its own output edit mode and its own "Send" step. Other module kinds probably need the same behaviour. The outputs should be handled one way, in one place, so the kinds cannot drift apart and the DIO unit stays small.

Today the DIO Check operations class has two public entry points for the outputs, DOUTEditCheckBoxClick and SendOutputs. The unit forwards the edit check box and the "Send" button to them. Beside them it holds only the session, the general unit and the page. The output logic is therefore tied to this class. Other parts of this refactor are moving the register numbers and page plumbing to general and plug-in places: the pulsed-output registers go to module/Registers.h, the result grid to TPassFailGrid. So the outputs should also move into a shared piece, TDigitalOutputs from module/DigitalPoints.h, which this class owns as a member.

I will drop both handlers from the public interface and hold a TDigitalOutputs member built from the session and page. The edit-mode toggle and Send wiring probably go through that object, most likely set up where the page's signals are connected. I still need to check that. I also need to check how PollDIOCheck treats the output boxes while edit mode is on, so the live refresh still does not overwrite values being edited. Tests should pin down three things: toggling edit mode stops the refresh from touching the outputs, Send writes exactly the checked coils, and leaving edit mode resumes the refresh.